Opening an MP3 path that is a FIFO or a device file makes the decoder block, or wait on a source that never ends, instead of failing. Only regular files should be accepted. Anything else should be refused at once with a readable error, so playback and decode never stall on a bad path.

Today `Mp3Decoder::openFile` passes the path straight to `mpg123_open`, and libmpg123 opens it blindly. Opening a FIFO with no writer blocks in the open call itself. A device node may hand back endless data. Either way the caller hangs. The decoder has no place to check what the path is before libmpg123 touches it, so I take the open away from libmpg123. I open the path with the project's `FileHandle` in `Mode::Read`, and I expect it to refuse non-regular files without blocking. I still need to confirm that it really does this. I then give its descriptor to `mpg123_open_fd`. If the `FileHandle` open fails, `FileError::describe(errorNumber())` produces the error text. The missing-`handle_` case becomes its own early check with the existing message.

libmpg123 reads the descriptor but does not own it, so the decoder must keep the `FileHandle` as a member. Otherwise the descriptor would close under the decoder. `close()` resets it after `mpg123_close`. The failure path of `mpg123_open_fd` resets it too, so no descriptor leaks. A test should check three things: opening a FIFO returns false promptly with a descriptive error, a regular file still decodes as before, and reopening or closing does not leave descriptors behind.